When an exercise closes, or when Quitter runs, working files that the clean-up already deleted can come back: the learner saves a document Word was still holding. Today these returned files are deleted through their own separate routine, apart from the normal handling of files left behind. That gives two deletion paths that can behave differently for the same kind of file. I want returned working files to be handed to the same retry of files left that handles every other leftover, so there is one consistent way such files get deleted and reported.

At present, deleteReturnedWorkingFiles walks deletedWorkingFiles_. For each path that exists again, it calls deleteQuietly inside ignoringErrors. If the file still exists afterwards, it appends the path to filesLeft_, but only if it is not already there. In both places that call it, closeExercise and Quitter, a following step is retryFilesLeft, which tries to delete everything in filesLeft_ again. So a returned file gets one deletion attempt of its own, then a second one through retryFilesLeft if the first failed. That is a duplicate path whose handling can drift from the one used for every other leftover.

I will rename the routine to collectReturnedWorkingFiles and make it only gather: every path in deletedWorkingFiles_ that exists again goes into filesLeft_, and deleting is left to retryFilesLeft. This beats keeping deleteQuietly and trimming around it, because retryFilesLeft already runs after the routine in both call sites. The outcome then follows from one place: in Quitter, a returned file that still cannot be deleted makes retryFilesLeft return true and leads to kPathFileAccessError, exactly as any other leftover does.

The "push only if absent" check is now written out three times: for deletedWorkingFiles_ and filesLeft_ in deleteWorkingFilesOf, and again here. I will move it into one small helper in an anonymous namespace. The fileExists check stays inside ignoringErrors so a failing query still does not abort the closing. The comment in the header has to describe the new role.

One thing to check: deleteWorkingFilesOf sets closingLeftFiles_ when it records a remaining file, and the new routine does not. I need to look at whether retryFilesLeft or the document-discarding logic depends on that flag for files added this way.

A test should pin down three things. First, a working file that was deleted and then saved again is gone after closeExercise. Second, a returned file that cannot be deleted appears in filesLeft_ only once, even if it was already there. Third, during Quitter such a file makes the call fail with kPathFileAccessError. A deleted file that has not come back must not be added at all.